The AT-SPI accessibility backend does more work than it needs to and is not always consistent about timeouts. When a long text is split into runs around embedded objects, each run's unit offsets are counted again from the very start of the text, so cost grows quadratically with text length and embed count. The process-ID query is built by hand in two places. Resolving one node's identity looks up its timeout several times, and the point-to-offset hit test ignores the caller's timeout. Results should stay the same while the work shrinks and timeouts follow the request.

Three things bother me in this backend. The first is in the function that turns a node's text into runs. For every non-embed piece it sets run.unitStart and run.unitEnd with AtSpiText::fromUtf16(text, piece.start, unit) and the same for piece.end. That call probably walks the UTF-16 string from the beginning each time. A paragraph with many links or images has many pieces, so the same prefix gets re-scanned over and over, and the total cost is quadratic.

My fix keeps a running position. I track `counted`, the UTF-16 index reached so far, and `unitsCounted`, its length in the target unit. A small lambda takes the next index, measures only the slice between `counted` and that index with AtSpiText::length, adds the result and moves forward. This works only if the indices it gets never decrease. They don't: pieces come in text order, and within each piece I ask for start before end. The embed pieces I skip still get counted, because the next text piece's slice runs from the previous end up to its own start. It is also correct only if adding up slice lengths equals measuring the whole prefix. That fails if a boundary falls inside a surrogate pair, since each half would be counted alone in UTF-8 or UTF-32. Piece boundaries always sit next to an embedded-object character, never inside a pair, so the sum is exact. I'll write that in a comment so nobody later feeds the lambda arbitrary offsets. The only alternative I see is a precomputed prefix table over the whole text, which costs memory for every character when I only need a few positions.

The second is duplication. The GetConnectionUnixProcessID call to org.freedesktop.DBus is built inline in two places: the single-name lookup and the batch loop that fills `asks` for callAll. Both then cast the first reply argument from toUInt to std::int32_t. I'll move these into two small helpers in the anonymous namespace, one that builds the message for a bus name and one that reads the pid from a reply. Both paths then share one definition and cannot drift apart. Error handling stays where it is: the single lookup still returns failure on a non-reply, and the batch loop still skips non-replies.

The third is timeouts. In identity(), timeoutMs(id) is looked up three times: for ensureIdentities, for the diagnostic GetRole call, and for the retry. I'll compute it once, so the three calls share one value even if whatever timeoutMs reads changes in between. The GetOffsetAtPoint call in the hit test uses m.timeoutMs(hit), a per-node figure, instead of the timeout of the request it belongs to. I'll pass r.timeout() so that call follows the same budget as the rest of the request. How r.timeout() relates to timeoutMs is worth a look, to be sure the value is never shorter than intended for slow applications.

Other files move in the same direction. AtSpiBus gains a static findAddress that the focus tracker now calls instead of its own copy of the address lookup. X11 atoms are fetched in one round trip. None of that touches this file's logic, but I should check that nothing here still builds the bus address itself.

For tests, the key one covers the run offsets. Build text with astral characters before, between and after several embedded objects, then check each run's unitStart and unitEnd against measuring from the start of the text, for every supported unit. Include text that begins with an embed, two embeds in a row, and text with no embeds. A smaller test should confirm that pid lookups through both the single and batch paths still fill the pid map and busOfPid the same way.